A host that wants to cross-fade between two EQ settings on one audio stream has no way to fork a running instance. A second instance made with qxeq_eq_new starts with fresh filter state, so its output never matches the original, and the seam is audible. Hosts need to make one instance an exact duplicate of another, covering settings, filter history and last-error text, so both continue the stream with identical bits. After that the two must evolve independently. Since this runs on the audio thread, the duplicate must never allocate, lock or make a system call.

Today an instance comes only from qxeq_eq_new and goes away through qxeq_eq_free. The free simply calls std::free, because qxeq_eq is trivially destructible. Nothing lets one instance take on another's state. A host can rebuild the settings on a new instance by calling set_preset, set_gain and so on, but the filter state and any pending coefficient rebuild cannot be replayed that way. So the forked stream drifts from the original.

The type already holds everything by value: settings, coefficients, state and the last-error text. Plain assignment is therefore a complete, allocation-free copy. I add qxeq_eq_copy(dst, src), which rejects a null on either side with QX_ERR_INVALID_ARG and skips the assignment when dst equals src. I also add a static_assert that qxeq_eq is trivially copyable, so a later member that owns memory breaks the build instead of silently turning the copy into a shallow alias. A member-by-member copy or a snapshot/restore pair would fit the other accessors better. But either one would have to track every field by hand, and a field missed there is exactly how the bits would diverge.

Edge cases need care. If src has stale coefficients (a gain was changed after processing and the rebuild is still pending), the pending flag has to travel along, so dst rebuilds the same way src does. Copying whole does that. Copying an instance onto itself must change nothing. On failure nothing may change, including dst's last error. On success dst's last error becomes src's, so an earlier error on dst is overwritten. Copying a fresh instance must leave dst fresh, at 44100 Hz and bypassed. The public header needs a declaration and a comment stating these guarantees, including the last-error rule and the promise of no allocation.

The test sets up src at 48000 Hz with PS_rock, processes some audio, then changes band 3's gain so the coefficients are stale at the moment of copying. It first forces an error on dst (NO_SUCH_BAND for band 8), then copies. It checks that dst's last error reads "OK", that the preset and sample rate match, and that both instances produce byte-identical output on the same block. It then sets dst to PS_none and checks that src is still not bypassed. It copies src onto itself and checks that the band 3 gain is still -9. It checks that a null argument on either side gives QX_ERR_INVALID_ARG and leaves dst bypassed. Finally it copies a fresh instance into dst and checks the defaults return.